Today quillet2 accepts option combinations that the unload cannot actually produce. It goes on to prompt for a password and log on to Oracle before the run fails or writes unusable output. A combination that cannot be unloaded should be refused up front, on stderr, before any logon, so the user can fix the command line at once.

In quillet2Main the options are checked by checkOptionRecord, and any notes are printed; if printNotes reports a problem, the program exits with JobStatus::OneShot. After that it goes straight to completePassword and LogonDB. Nothing in that sequence asks whether the requested layout can really be unloaded. The writer is gaining hex text for binary columns in delimited and fixed layouts, quoting of header names, an Oracle prologue and split counting. Each of these probably has preconditions on the option record that only the unload side knows.

I want that check to live apart from the unload code, in a header under app/, and not spread through checkOptionRecord, which reports notes and is not a hard refusal. The new check runs right after the notes and before the password prompt. It takes the stream to report on, and a non-zero result means exit with OneShot, the same as the other early returns. Tests should confirm that a refused combination exits before any logon or prompt and writes its reason to stderr, and that combinations the check accepts still reach LogonDB unchanged.